The colour for a station's age is worked out in two places: the free function `AgeColor` and the `AgeRamp` class's `ColorOf`. Each has its own copy of the white-yellow-red-black ramp and its own clamp helper. The two can drift apart and show different colours for the same age. The ramp should be defined once, so both always agree.

Right now `AgeColor` checks for NaN and scales the age into ramp steps, `x`. It then picks a band with a switch on floor(x / 256), and its own `Component` helper clamps through `ClampColor`. `AgeRamp::ColorOf` does the same sum with a double `window_` and chains `if`s on 256 and 512. It has a private `Component` that clamps the floored value to 0..255 by hand. For x in [0, 768) the switch's default can never be reached, so the two should behave the same. Still, the logic is written twice. I want one inline function in the colour header that takes the step count `x`, so each caller does its own window checks and then calls it. It clamps with a local lambda, which probably matches `ClampColor`; I should confirm that. The header then needs `<cmath>` for `std::floor`. I keep the if-chain form. It has no unreachable default, and the `x >= 768` and `x < 0` guards come first.

For edge cases, an infinite age still gives black and a negative one gives white. A NaN `x` would reach the last band and cast NaN to an integer. `AgeColor` raises before that can happen, and `ColorOf` still depends on its callers to keep NaN out, just as it does now. Tests should check x just below and at 0, 256, 512 and 768, and negative ages. They should also check that `AgeColor` and `AgeRamp::ColorOf` agree across one window.